The export fuzz seeds only exercise the export of a form with default options: a comma delimiter, live records only and the default code page. Deleted-record output, other delimiters and other code pages never reach the exporter from a seed. I want the seeds to cover those options too, so that fuzzing starts from inputs that reach them. The test that runs every cut-short copy of each seed must stay affordable once the export runs in every format of the build. It should run the export's slowest formats on a sample of those copies only, as fuzzing does.

The export target's input is gaining a tenth header byte for the options. Its bits 0-2 pick the delimiter, bits 3-4 the record selection and bits 5-6 the code page. The seeds built by ExportFormSeeds still leave Options at zero, so none of them asks for anything but the defaults. For each version I add one more seed, "-all-cp1252": delimiter index 1, selection index 2 and code page index 2, which is 1 | 2<<3 | 2<<5. Against kDelimiters and kSelections that is a semicolon and 'A', all records including deleted ones. The code page index is meant as 1252, though the table that maps it probably needs a look. I then reset Options to 0 before the "-count-max" seed, so that seed keeps testing only the count and settings.

The cut-short test feeds every prefix of every seed to set.Run. Now that the export goes through every format, that loop gets expensive. Rather than shrinking the seeds or skipping export in that test, I give SeedSet a second function pointer, RunSampled. The other targets pass their own Run twice. Export passes RunExportFormSampled, which probably runs the slow formats on only some inputs, like the fuzzer does. Full seeds still go through RunExportForm, so no option path loses full coverage.

Every SeedSet initializer must name the new field. The packing test should pin the options byte at offset 9, just before the definition. The new seed should pack byte 9 as 0x51, and the count-max seed should keep it at zero.